When a session ends, the program gets SIGTERM and then SIGHUP back to back. These two are one request to stop, and the window should name it once, as SIGTERM, the signal that was sent first. Today the program names it SIGHUP. The system hands pending signals over lowest number first, so SIGHUP arrives before SIGTERM, and the code that reads the notes keeps the last signal it sees. The message the user gets about why the program stopped should name the signal that actually started the request, whichever way it is delivered.

Right now a signal reaches `anota` in one of two ways. A thread with the signals unblocked runs it directly as the handler. A thread with them blocked takes it from `sigwait` in `esperaSinais` and calls `anota`. `anota` writes to a pipe. `LeSinaisPendentes` drains that pipe and returns `buf[n - 1]`, which is the last byte of the last read. Pending signals are delivered lowest number first, SIGHUP (1) ahead of SIGINT (2) and SIGTERM (15). So when SIGTERM is followed by SIGHUP, the pipe ends with SIGTERM. The order seen is therefore not the order sent, and neither "first" nor "last" gives the right name on its own.

My fix is to catch the case where it happens. When the signal that arrives is SIGHUP, I check with `sigpending` whether SIGTERM or SIGINT is also pending, and if one is, I note that one before SIGHUP. `sigpending` is async-signal-safe, so the handler can call it. In the handler, the handler's mask holds the signal set, so the other signal stays pending and comes in afterwards. It just adds a note to a request that is already recorded. In the `sigwait` path I take the other signal out right away with a second `sigwait` on a set holding only that signal, and it returns at once because the signal is already pending. Once SIGHUP is no longer first in the pipe, `LeSinaisPendentes` can keep `buf[0]` from the first read, and "first noted" then matches "first sent". I would rather do this than sort signals by priority in the reader, because a lone SIGHUP must still be named SIGHUP.

There are edge cases. A lone SIGHUP still names itself. If both SIGTERM and SIGINT are pending, SIGTERM is checked first. A SIGTERM that has already been delivered, before SIGHUP, doesn't need this help at all. In the test, the send helper should accept a list of signals and `kill` them back to back, and the window test should add the pair {SIGTERM, SIGHUP} at every moment. The test should check that the message names SIGTERM, and names it only once.